The packaged systemd service starts the server with just `-s`, so it saves under whatever default name the server picks inside its working directory. The unit should name its world file explicitly with `-w /var/lib/yarv/save.yv`, so the state directory holds a known file. That path then survives restarts and is easy for admins to find and back up. The installed and Debian unit files should agree.

The installed `yarv.service` currently has `ExecStart=<bindir>/yarv -s`. It relies on `WorkingDirectory=/var/lib/yarv` and on the server's default save name to decide where the board ends up. The server now takes `-w FILE`, which loads the board from FILE and saves it there, with the journal and players table written beside it and nothing under the default name. Passing `-w` with a full path in the unit ties the saved world to `/var/lib/yarv/save.yv` directly, not through the working directory. I keep `StateDirectory=yarv` and `DynamicUser=yes` unchanged, so the dynamic user can still write there.

The unit template needs the new ExecStart, and it has to hold in both places: the plain install, where the binary path comes from the install prefix, and the Debian package, where it is `/usr/bin/yarv`. The tests should pin the exact ExecStart line in both. The other service lines (Restart, KillSignal, TimeoutStopSec and the rest) keep their current expectations.